The fuzz seed corpus generator's local alias for the standard filesystem library clashes with a name pulled in by `using namespace deziro;`, so `fs::path` and `fs::create_directories` are ambiguous or resolve wrongly. The tool should compile unambiguously and keep writing seed files as before.

The file does `using namespace deziro;` and then declares `namespace fs = std::filesystem;`. The `Corpus` helper uses `fs::path` for its root and target directory and calls `fs::create_directories` before writing each seed-N file. If the project namespace has, or is about to have, its own `fs` member (probably a filesystem layer under `deziro`), then every unqualified `fs::` here becomes ambiguous between the alias and `deziro::fs`. I'd rather not drop the using-directive, because the rest of the generator probably relies on it for the txn and other types. Fully qualifying every call as `std::filesystem::` would also work but is noisy. Renaming the alias to `stdfs` is the smallest fix and shows which library is meant.

Every use inside `Corpus` needs the new name: the constructor parameter, the `dir` local, the `create_directories` call and the `root_` member. The rest of the file probably uses `fs::` too, maybe in `main` to build the output root, so I have to search the whole file. Behaviour doesn't change: the same directories and seed files, with the optional prefix byte, get written. The real check is that the file builds cleanly. A quick run that compares the generated corpus tree to the old output would confirm it.